Pictures embedded in a Word document show up in the PDF only when they are PNG or JPEG. A GIF, BMP, TIFF, WMF or SVG picture comes out as an empty placeholder box, even though the system usually has libraries that can read these formats. Documents from older tools or web sources often carry such pictures, so readers lose real content. When the system can decode a format, the picture should be drawn. SVG should stay vector drawing rather than become a bitmap. EMF, damaged data, and formats no available library reads should still get the placeholder box.

Right now ImageCache turns PNG and JPEG parts into Cairo surfaces. Everything else, including WMF, EMF, GIF and damaged data, becomes a placeholder box. The cache maps each part's bytes pointer to a cairo_surface_t*, and nullptr means "could not decode". That one pointer is all it keeps. A bitmap surface carries its own pixel size, so paint can work out the scale from it. That is no longer enough once SVG comes in, because a vector picture drawn into a recording surface has no inherent pixel dimensions to read back.

My plan is to hand GIF, BMP, TIFF and WMF to gdk-pixbuf and SVG to librsvg, when the system has them. I will keep the native PNG and JPEG paths so those two always work. I want SVG drawn as vectors, not rasterized, so it stays sharp in the PDF and does not embed a bitmap. To support that, the cache entry becomes a small DecodedImage holding the surface plus the width and height it spans in its own units. Paint scales from those numbers. Decoding moves into a static decode(), and a cached decoded() lookup sits in front of it. The map keeps its pointer keys. The header comment needs rewriting to say which formats go through which library and what still falls back to the placeholder. The build will need to detect both libraries as optional, so a missing library only means more placeholders. I still need to check how the build files handle that.

There are edge cases to cover. A GIF cut off partway through must fail cleanly in the pixbuf loader and come back as a null surface, not a half-drawn picture. Text that starts like SVG but is not XML must make librsvg report an error, and that should turn into a placeholder. EMF stays unsupported, and its bytes must not accidentally reach a loader that claims it can read them. The function that reports PNG and JPEG pixel sizes stays scoped to those two formats as documented. I should check whether any caller expects it to cover the new formats.

The test needs each format as tiny literal bytes: a 35-byte one-pixel red GIF, a 1×1 24-bit BMP built with little-endian helpers (bottom-up rows padded to four bytes), and a 10×10 red SVG. Each goes inside a one-inch-square inline picture. A drawn picture inks almost the whole square, so I will require more than 80% of 72×72 dark pixels. A placeholder inks only an outline and diagonals, so I will require more than zero but fewer than half of 72×72. That tells the two apart without matching pixels exactly.

I also want to count the embedded bitmaps in the PDF. GIF and BMP should produce one each. SVG should produce zero, which proves it stayed vector. The failing cases are a GIF cut to 20 bytes, an SVG of "<svg <<", and an EMF-like blob with " EMF" padded by zeros. Each must produce a placeholder and no bitmap. I will loop over these cases in one test and tag every assertion with the case name, so a failure says which format broke.